The settings dialog has seventeen pages, and their captions do not fit in one row of tabs. Operators cannot see every page name whole at a glance. Every page should be listed in full, without scrolling, in a way that stays in step with the page on show.

The Morse and Port pages also show engine-reported values as if they were settings: time to next ID, time of last ID, and the port status message. These should come straight from the engine, not pass through saved settings. The "No Comm Port Enabled" wording should still appear until a port is opened.

Right now frmSetup puts all its pages in SSTab1 and relies on the tab bar to select them. Seventeen captions cannot fit in one row at a 640 by 420 window. Separately, addDisplay binds every label to a setting. So TimeLeft, LastId and lblCommMesg are driven by Setting::TimeLeft, Setting::LastId and Setting::CommMessage. The port tab even writes "No Comm Port Enabled" into the settings when that text is empty. The schedule tab builds its example line from m_settings.programDir() and QueueDirectories, so the dialog needs to know about directories it otherwise has no business with.

For the page problem I would rather not shrink captions or stack rows of tabs. Instead I'll add a QListWidget, lstPages, beside the tab widget, filled from SSTab1's tab texts, and hide the tab bar. SSTab1 still owns the pages, so tabs(), focusForTab and everything keyed on tab index keep working. The list is sized from its content. Its fixed width is sizeHintForColumn(0) plus the frame and a small margin, and its minimum height is one row hint per item plus the frame. Both scroll bars are off, so a caption can never be clipped into a scroll area. The window grows to 760 by 480 to make room.

The two controls stay in step through a pair of connections. currentRowChanged drives setCurrentIndex, and currentChanged sets the list row. This doesn't loop, because setting an index or row to its current value emits nothing. The initial row is taken from SSTab1's current index. I build the list only after all tabs are added, so every caption is present.

For the readouts, I'll split a plain addReadout out of addDisplay, and addDisplay becomes readout plus bindField. TimeLeft, LastId and lblCommMesg become members filled through showIdentification and showPortMessage. showPortMessage substitutes "No Comm Port Enabled" for an empty message, which keeps the old default without touching settings. frmMain feeds them from the engine's identification countdown and from the transmit port's portMessageChanged, and calls each once at load so the first display is right. The dialog now takes the narrower setup-form type instead of EngineSettings. TransmitPort probably needs to hold its message itself and raise the change signal instead of writing Setting::CommMessage; its failOpen path should go through that.

The schedule example moves to frmMain::scheduleExample, which uses m_engine.programDir() and the engine config. The dialog receives a ScheduleEditing by value and hands it to ScheduleTab with std::move. buildScheduleTab and the QueueDirectories include go away. I'll still need to check that the schedule's editing() produces what ScheduleTab expects.

For tests, the dialog should expose pageList(). One test should show the dialog and check four things. The list has TabCount items, each text equals the matching tab text, and each item's rectangle lies inside the viewport. It should also check that each item is at least as wide as its caption's horizontal advance. Another test should set the list row to System and see the tab index follow, then set the tab to Schedule and see the row follow. The old test that typed into IDTime and expected TimeLeft to echo it has to go, since TimeLeft no longer mirrors a setting.